New editor windows take their base font style from whatever Bold/Italic/Underline box is ticked in the open Preferences dialog, even if nothing was applied. Browsing to bold comments and then pressing Cancel makes the next new window type bold. A new window should use only the style that was last applied.

Right now WithTickedStyles reads chkBold, chkItalic and chkUnder straight from the dialog. Those boxes follow whichever element is selected in lbxElement. So selecting Comments, which are bold, ticks chkBold, and that leaks into the base font of the next window even after Cancel. The dialog's live state stands in for the applied setting. I want ApplyClick to take a snapshot into a member, plainStyle_, that holds one TextStyle. WithTickedStyles then reads only that member. Cancel never writes it, so a cancelled browse leaves new windows as they were.

A single enum is enough because ticking one box clears the others, so at most one is set at Apply time. I still write the check as a chain that puts Bold first, then Italic, then Underline. plainStyle_ also needs an initial value of None in the class declaration, which I still need to check.

The test applies with ReservedWords selected and no box ticked. It then reopens, selects bold Comments and cancels. The expected result is a new window whose default font and current char format are not bold, while the styles in effect stay unchanged.